Three scene loader tests each repeat the same steps to build 3DS records into bytes and read them back through lib3ds. One of them holds the lib3ds file as a raw pointer and frees it only on its last line, so the file leaks whenever an assertion ends that test early. I want every test that reads records through lib3ds to get the file in one way, with the file always freed however the test ends. A failure to build the records must still be reported with its message, so adding new tests of this kind stays short and leak-free.

Right now KeyframesHoldTheNodeAtTheirFrames, MeshesTakeTheNodesThatLib3dsFindsByName and FramesOfTheTracksInOrderOfFirstAppearance all do the same thing. Each declares a byte vector and a fault string, asserts that build_3ds succeeds while streaming the fault, declares a Read3dsResult, and calls read_3ds with a test-specific name. The first two wrap the result in a std::unique_ptr with lib3ds_file_free as the deleter. The third keeps a bare Lib3dsFile* and calls lib3ds_file_free at the very end. If ASSERT_TRUE(object && omni_node) fails, the test returns early and the file is never freed. The same happens if either EXPECT_EQ were ever made fatal. That is the real defect; the repetition is what let it in.

I will add a file-level alias for the unique_ptr type with a function-pointer deleter, and a small helper next to light_count. The helper takes the Scene3ds records and a name and returns the owned file. Each test then needs one line plus its existing ASSERT_TRUE(file). The third test has to change its lib3ds_file_node_by_name calls to pass file.get(), and its trailing free goes away, since the owner handles it on every path.

One thing I have to accept is that gtest's ASSERT_* macros only work in functions returning void. The helper returns a value, so it has to use EXPECT_TRUE on build_3ds, still streaming the fault. The other choice would be an out-parameter helper used under ASSERT_NO_FATAL_FAILURE. That makes every call site clumsier for no real gain. With EXPECT_TRUE the failure is still recorded with its message. Execution then goes on into read_3ds with whatever the vector holds, which is probably empty. I expect read_3ds to return null for that, so the caller's ASSERT_TRUE(file) stops the test. I should check that read_3ds handles a zero size and a possibly null data pointer without harm before I rely on it. The comment on the helper should say this plainly: the result is null, with a failure recorded, when the records do not build or do not read.

The Read3dsResult is now local to the helper and thrown away. None of the three tests uses it after the call, so nothing is lost. A later test that wants to inspect the result would need a different entry point, and I won't build one now. The names passed in ("keys", "names", "frames") stay as they were, so any diagnostics that mention them don't change.

Using a function-pointer deleter keeps the type the same as the one the first two tests already spell out. It also keeps the helper's declaration simple, and returning it by value is just a move. Declaring the local as const is fine, because the tests only test it for null and call get() on it.

No production code changes. The tests should keep asserting exactly what they did before: evaluated keyframes, nodes found by name, and track frame order. Each test should still fail cleanly, not crash, when the build or the read fails. A run under a leak checker would be the way to confirm that the early-exit path in the frames test no longer leaks.